When an archive is imported, every turn's text gets copied twice. First the extractor unescapes or copies each JSON string into a fresh std::string. Then the Python converter decodes that into a Python str, and the C++ copy is thrown away. On large exports this extra copy makes an avoidable allocation for every message. The wanted result is that turn text reaches Python with at most one intermediate buffer. A single unescaped piece should be decoded straight from the archive bytes. Python-visible results must stay the same.

Today `extract_text` in this importer builds a std::string. It returns a non-blank "text" field unescaped via `str()`. Otherwise it walks the "text" content blocks and concatenates them with "\n\n" through the local `append_text` helper. As a last fallback it returns string "content". `extract_turns` then checks `is_blank` on that owned string. The text is already in the document buffer, so I'd rather return a lazy value holding the raw JSON string slices and the separator. The Python converter can then make one pass into a reused scratch buffer, or decode directly when there is a single piece with no escapes. Making `str()` cheaper wouldn't work, because owning a std::string is the cost itself. The ChatGPT-style extractor needs the same treatment, so `Turn::content` becomes this text type.

Blank detection must keep working on raw pieces. I'll use a `json::is_blank(RawString)` that resolves escapes, so an escaped whitespace-only "text" still falls through to content. Two edge cases need care. An empty content array should return an empty, blank value. An empty "text" string still counts as blank. The pieces point into the archive document, so the document must outlive the turns until conversion; that needs checking. The pybind `extract_text` wrapper now calls `.str()`. Tests should pin joined output and escape handling, including escaped whitespace, multi-block separators, and lone surrogates.